Exporting a large school uses far more memory than it should. For every subject, post, room and group given a short code, the report's facts keep their own copy of the GestIB identifier, the readable name and the course. Those texts are already in the loaded XML, which the export throws away early only to hold the copies. Adding DENIVEL and DECURSO to ASIGNOMT also holds the whole table in memory. The export should keep its peak memory down on large files. The report must still name each code's element as it does today, and the tables it writes must keep the same content.

Today `RunExport` reads the GestIB selection into a local `access::XmlSelection` and hands `BuildAllTables` a pointer to it. `BuildGroupsTables` empties it once GRUPOST is written, and after the builders return the source is overwritten with an empty selection "before the commit and the report take theirs". Meanwhile `CodeList::Add` stores six texts per code (codi, name, course, base, code, wanted) plus the element's line. Before building, `summary->facts.codes.reserve` is sized from `Count` over the subjects, posts, rooms and groups paths, so the vector grows once instead of repeatedly.

The trouble is that freeing the source early buys little. The facts keep a second copy of exactly the element texts the report needs, for tens of thousands of codes, and the reserved vector is one large contiguous block besides. The cheaper design is the opposite trade: keep the source alive for as long as the report needs it, and have each code entry remember only which element it came from. Only base, code and wanted, which exist nowhere else, stay in the text arena. I could keep shrinking the copies instead, but they would still duplicate what the selection already holds.

So I'll allocate the selection behind a `shared_ptr`, read into it through `read.get()`, and move the pointer into `summary->facts.source` before `BuildAllTables` runs. The local `source` reference keeps pointing at the same object, so the move does not invalidate it. `BuildAllTables` and `BuildGroupsTables` then take a `const access::XmlSelection&`, and nothing empties the source any more. `CodeList::Add` takes the `XmlElement` and stores its index, with `CodeGiven` building codi, name and course as owned strings when read. The entries move to a `BlockList`, so there is no reallocation to avoid and the `reserve` call and `XmlSelection::Count` go. A group's or subject's course probably has to come from its parent element, hence `XmlElement::Parent`. Every element added must come from one selection, and the list must not outlive it. Whether the report still shows a source line now that `CodeGiven` no longer carries one needs a look in the report code.

The ASIGNOMT step gets the same treatment. Rather than opening the table and editing DENIVEL/DECURSO in place, I'll rename it to `ASIGNOMT_SIN_NIVEL.DBF` and copy it record by record into a fresh ASIGNOMT beside MATIB. The logical ESTAREA field gets its own handling, and every other field is copied as the table returns it. Field positions in the copy follow the enum; positions in the read table are resolved. What happens to the renamed file if the copy fails partway, and whether it is removed afterwards, still needs checking.

Tests should pin down that the report's code section is unchanged: same codi, name and course for subjects, posts, rooms and groups, including a group's course taken from its parent. They should also check that codes stay readable after all tables are built, and that ASIGNOMT after export holds the same records as before, with the right levels and courses and ESTAREA intact.